A lossless JPEG rotate or crop followed by a save is noticeably slower than plain jpegtran on the same file. That matters for users who turn photos in bulk. The save should take about as long as jpegtran's default run. A file a few percent larger is acceptable.

In JpegCodec::SaveLossless the compressor is set up from the layout and the source's file settings. It then sets optimize_coding to TRUE, so libjpeg fits Huffman tables to this image. That means an extra pass over every coefficient block before the data is written. jpegtran itself writes the standard tables unless given -optimize. Setting optimize_coding to FALSE gives a single pass and puts us on the same footing as jpegtran's default. The cost is output a few percent larger. I'll say in a comment why it is FALSE, so nobody flips it back as an oversight.

The benchmark has to follow. The comparison against jpegtran -optimize no longer fits, so it goes, and the plain jpegtran -rotate 90 comparison tightens from a 2.0 bound to 1.2. The size line stops saying "optimised". Since both sides now write the standard tables, a test should check that our output size matches jpegtran's. It should also check that the rotated coefficients still decode to the same pixels as before.